The comb-loop equivalence test for the reverb engine checks block output against a per-sample reference only for noise at three scales, under two rounding modes, with default damping. That misses the conditions where the loops' flushing actually decides the result. It never overflows a line, and it never stores an exactly subnormal value. It never feeds infinities or NaNs, never runs with damping off, never freezes mid-stream, and never lets feedback above one run away. Any faster way of handling flushes could diverge in those cases without the test noticing. The test should cover all of them, on both the default and the wide loops.

Today the test's Reference builds its combs from the engine once, in the constructor. It copies each line's feedback and damp1, and it scales the mono input by a fixed 0.015f. The run loop derives twelve runs from the run index: wide or default loops, scales of 1, 1e-36 and 1e-40, and round-to-nearest or round-toward-zero. roomSize is always 0.9f and damping is left at its default, so every run is the same kind of signal at a different level.

I want to let the wide loop skip the per-store flush, check the sticky exception flags once per block, and defer unflushed reads while a line may hold an infinity, NaN or -0. That makes the cases the old test skips the ones that matter. A block must match the reference whenever a store is exactly subnormal, becomes infinite, or picks up a non-finite input. It must also match while feedback exceeds one. So the test needs a table of cases rather than arithmetic on the run index. Each case holds loop width, scale, rounding mode, damping, whether to freeze halfway, and a signal kind.

Freezing is the awkward part. Once frozen the engine's loops have damp1 0, damp2 1 and, I expect, feedback 1, and they take no input. The reference cannot keep its constructor settings. I move the copying of feedback and damp1 into a follow(engine) method that the constructor calls, and call it again after setting freeze and pushing it through digitalReverbUnit.update. follow sets the input gain to 0 when leftComb(0).feedback() is exactly 1.0f and to 0.015f otherwise. The freeze happens once the consumed frame count reaches a quarter of the interleaved sample count, which is halfway through the frames.

For exact subnormal stores I want damp1 = damp2 = 0.5 and a comb input of exactly the smallest normal float, so that halving it lands on a subnormal. A damping of 1.25 gives damp1 = float(1.25 × 0.4f) = 0.5. The impulse value is found by starting near smallestNormal / 0.03 and stepping with nextafter for up to 64 steps until the double-then-float mono computation equals 2^-126. An ASSERT guards that the search succeeded, so the case can't quietly test something else. Impulses go on both channels of every seventh frame, and silence goes in between.

The overflow cases are noise at 1e34 under both rounding modes, plus a runaway case. The runaway case uses roomSize 10, which should give feedback 3.5, with damping 0, one frame of 3e38 and then ordinary noise. Each line then reaches infinity on its own after a few round trips rather than all at once. For non-finite input I put +inf on the left of frame 3000, -inf on the right of frame 3001 and a NaN on the left of frame 7000. Those values reach the lines and must be flushed where they are read.

The new damping, freeze, impulse, non-finite and runaway cases run only under round-to-nearest, each on both loop widths. The scaled-noise cases keep both rounding modes and gain the 1e34 scale. The odd block lengths and the restoring of MXCSR stay as they are. The header comment has to list every new condition so the intent survives later edits.